When a FAT volume is recovered, deleted files and files in folders found only on the disk get extents by fixed rules. These rules never look at the bytes those clusters hold, so a file can be put together from the wrong clusters without notice. The file's content should decide between the candidate placements, and files that are still assembled wrongly should be marked as damaged.

Today Build in the directory builder constructs a CFATExtentPlanner as a temporary and calls Plan straight away. For files with no chain, Plan uses one of two rules. With no table, or when some of the lost files were still in use, it replays the allocation. Otherwise it follows the free clusters. Either way the first answer is taken as final. The planner has no device, so it cannot read a cluster's contents to check the guess. The planner side now computes the candidate runs from both rules, checks them against the content, and picks one, with the replayed allocation first only when replayFirst is set.

In the builder I only have to keep the planner as a named object and hand it device_ and unitBase_ through ReadContentFrom before Plan. The data area starts at unitBase_, which matches how dataClusters is already derived. The planner's device defaults to null, and the content checks probably need to be skipped or treated as neutral when it is null. I still need to look at that. A test should pin two things. First, a deleted file whose bytes match the free-cluster run over the replayed one gets the matching run. Second, a file whose candidates both fail the check ends up marked damaged.